Today the test window reads each question, with its answer key, straight from the Zadanie table while the student works. It scores every answer itself and writes the outcomes and percentage into the student's Rezultat row. A student's PC that works against a class's server may be unable to read those tables, so the test stalls or fails partway through. The test should run to the end without touching the store once the student has signed in. The student's ticked answers should be kept and handed over for scoring when the test finishes. The report should cope with a test that has not been scored yet.

Right now frmTest builds two DataControls in bindControls. Data1 binds lblVopros, Label8, txtNomer, the four option labels and the hidden key boxes chIst1..4 to the columns of Zadanie. Data2 binds the name, the percentage and the ten chOtv boxes to Rezultat. CheckAnswer compares the ticks with the key, counting matches, keys and picks, and fills m_outcome and m_answerOk. moveToStudentRow then puts the student's row under Data2. Every step depends on the store answering mid-test. The test also needs the key on the student's machine, which a PC that only reaches a class's server probably cannot read.

My plan is for the sign-in (frmAutor) to read the questions once into the StudentRow's sheet. frmTest then only reads m_row->sheet().questions through a questions() accessor. A new showQuestion fills the labels from the entry at m_index and then calls the existing showQuestionText and nameQuestion. Both DataControls, the key and outcome box accessors, and the match counters all go. What stays per question number is a bitmask of ticked options in m_ticks, exposed as ticks(). At the tenth question the ticks go to the store, and the store does the scoring. I could instead keep scoring locally from keys copied into the sheet. But leaving the scoring to the store means the student's PC needs no key at all. It also means outcomes can be absent for a while. showQuestion must return when m_index runs past the sheet, and the existing guard that lets the window close without a row numbered 10 stays.

Other code has to follow. frmAutor loses its Data1 and its fault handling. StudentRow becomes a class, and frmTest needs QuestionSheet.h. The report (frmOtchot) must show "—" while the percent is unknown. It should give a separate saving note when answers are kept unscored and handle a refused save. Tests should check that ticks() records the right bits per number, that the questions display in sheet order without any store access, and that finishing hands over exactly ten tick masks.